The test harness and the code around the editor depend on the concrete EditWidget. They reach into its QTextDocument, its QTextCursor and its Mirror() directly. This ties every caller to one implementation of the edit area. Callers should depend only on an abstract edit area, so the widget behind it can change without rewriting tests, dialogs and docks.

Today the harness declares `widget()` as returning `qdm::ui::EditWidget&`. `CaretLineShown` takes an EditWidget and computes `cursorRect().top()` divided by the font's line spacing. Other callers do similar things: the tag-colour tests read `document()->findBlockByNumber(...).layout()->formats()`, ShowBeside builds two QTextCursors to measure the selection, and batches are opened on `widget().Mirror()`. All of this knowledge about QTextEdit internals leaks out of the editor. I want callers to go through the `IEditArea` interface and ask it for what they need: shown text, line formats, line count, caret and selection rects, batching, and syncing the selection to the model. The view then hands out `Area()` instead of `Editor()`.

In the harness I add `area()` returning `IEditArea&`. I keep `widget()`, but it now returns the `QAbstractScrollArea` that `area().Widget()` gives back. Tests still need a real widget to send keys and input-method events to, and a plain scroll area is enough for that. Because of this the header includes QAbstractScrollArea. The forward declaration changes to `IEditArea`. `CaretLineShown` takes the area and probably reads the font metrics through `Widget()`. Every test that calls `CaretLineShown(ed.widget())` must switch to `ed.area()`. Tests should still confirm two things: that a click in the outline puts the caret within lines 1 to 3 of the window, and that the tag-colour ranges match when read through the interface.